The notebook sources are wrapped by hand and have drifted from the project's formatter. Declarations in the header break early, and the diffs that result are noisy. Reformat the notebook code so it matches what the formatter produces with the project's column limit, with no change in behaviour.

In this header, the Recorder constructor and ArchivedInput split their parameters earlier than a 100-column limit requires. The Recorder declaration breaks before `std::string action`, and ArchivedInput gives `name` a line to itself. The implementation, store, index, manifest and command-line files have the same kind of hand wrapping. Running the formatter over one file at a time would leave the tree inconsistent and make every later edit carry unrelated whitespace churn. So I apply it across the whole notebook module in one pass and touch nothing else.

Nothing should change apart from layout: the signatures and the comments stay the same, and only the line breaks move. The formatter also regroups includes. In the manifest file `toml++/toml.h` joins the OpenSSL block, and in the CLI file `CLI/CLI.hpp` moves to the top. Those moves need a look for any ordering dependence. The check that matters is that the build succeeds and that the existing tests and formatter check pass unchanged.